In the results window, the split between the results text and the plot under it is fixed: the text always gets the same designed height. It cannot be changed, so on a tall window a user who wants more text or a bigger plot is stuck with it. Users should be able to drag the boundary between the text and the plot to share the height between them. The arrow keys should also scroll the range row's scroll bars once they have focus. Both make the window usable on screens and with data that the fixed layout does not suit.

Today createControls places rTB at the top with a fixed designed height of 2325 twips. resizeResults then computes the text's Top and Height from that same 2325, minus the chooser row when DataSetBox is visible. The stop control is a bare child of the form, hidden by default. It gets squeezed into the chooser's row by a manual setGeometry from the box's right edge, with the box given 55% of the row whenever the stop control shows. So there is no place for the user to grab, and the row arithmetic is hard-coded in one block.

I want a thin draggable bar, a ui::SplitHandle named TextSplit, between the text and the range row. I place it at 2230 with a height of 90, and shorten rTB's designed height to 2230 so the handle fits where the text used to end. Rather than keep patching geometry by hand for the stop control, I'm putting it inside a small DataSetTools widget with a horizontal box layout and small margins. That way the tools strip can report its own sizeHint, and more tools can join it later. It starts hidden with zero width at the right edge of the chooser row. The resize side then needs a placeRows step. It splits the chooser row using the tools' hint, capped so the chooser keeps the larger part. It also clamps the split between a minimum text height and a minimum plot height. The dragged signal moves the range row's top, and the rows follow.

The range row's horizontal bars default to no keyboard focus, so I'm giving them Qt::StrongFocus to let the arrow keys act on a focused bar. A test should check that the handle sits between the text and the range row, and that dragging is clamped at both limits. It should also check that the tools strip never takes more than its share of the chooser row.